When a worksheet part cannot be read because its zip entry is damaged or expands past the size bound, the sheet reader reports only the XML parser's complaint as a damaged file. That hides the real cause. The user should instead see the stream's own failure, including whether the part was too large or damaged.

TSheetReader builds its FXml with a failure callback that passes the parser's problem text straight to AArchive.Fail. When the underlying ZipEntryStream stops on a read error or on the expansion limit, QXmlStreamReader just sees a truncated document and complains about it. The user then gets a generic "damaged" report, and the stream's FFailure message and its new FailureFault are lost. The shared part reader's CheckError and the BIFF12 record reader already check the stream first and call the new Fail(const ZipEntryStream&) overload. The sheet reader should follow the same approach.

Inside the lambda I capture the raw stream pointer from FStream.get(), since FStream is initialised before FXml and owns the stream for the reader's lifetime. If stream->Failure() is non-empty, I raise through AArchive.Fail(*stream). That overload is [[noreturn]], so the parser's message is only used when the stream is healthy. A test should feed an oversized sheet entry and expect a TooLarge fault rather than Damaged. A second case should cover a corrupt entry and expect the stream's own damaged message.